The window is Chinese, but the parts Qt draws itself are not. The edit boxes' right-click menus and the standard buttons, such as OK in the About box, appear in English. The melody box is also opaque. Nothing tells the user, or a screen reader, how the typed text will reach the board: how many notes, how long it plays, or which entries are not note names and what gets sent in their place. Qt's own texts should be Chinese. The melody box should describe what it will play, in its tooltip and accessible description, and keep that up to date as the user types.

Today the main window reads the melody box only when a melody is played. The text goes through the GBK codec into bytes, and those bytes go to the board. The box itself says nothing back. Separately, the application never installs Qt's Chinese translations. The line edits' context menus and the message box buttons therefore keep Qt's English defaults, which clashes with the Chinese captions around them.

For the melody I want the description built from the same bytes that would be sent, not from the QString. The board sees code page 936 bytes cut every three bytes. The third byte is the separator, whatever it happens to be. A description of the text as typed would lie in exactly the cases that matter. In "L1, L2" the second entry is " L", not "L2". A Chinese character can straddle two entries. A character the code page cannot hold becomes "?". So Program gets a ShowMelodyDescription that takes ReadEditBox(Melody), passes it to a DescribeMelody, and hands the resulting bytes back through a new SetEditBoxDescription. MainWindow decodes them with its codec and sets both the tooltip and the accessible description. The accessible name, "音乐", stays as it is. To avoid a third switch over the boxes, I'll pull the box lookup into EditBoxOf. MainWindow connects textChanged to the new program call and calls it once in the constructor, so the description is present before the first keystroke.

The format needs pinning at its edges. First comes the count and duration, at half a second per note. After a "：" come the entries, using the note name where a code has one and the raw number otherwise, as with L0 → 0 and H9 → 23. An empty box gives just "0 个音符，0 秒". Names stop after 64 entries with " …", so a long melody can't produce an enormous tooltip. Each entry that is not a note name gets its own line, giving its position, its quoted bytes and what will be sent, with the note name appended in parentheses when there is one. Only the first eight get a line. The rest are summed up as "另有 N 项不是音名".

For Qt's texts, main calls an ApplyChineseQtTexts on the application right after the design font. The test checks two representative strings through QCoreApplication::translate: QPlatformTheme's "OK" and QWidgetTextControl's "&Copy". It then removes and deletes every QTranslator under qApp, so tests that run later don't see a changed environment. The about box test now also expects its single button to read "确定". That test runs before the translator test and without the translators installed. The about box probably has to set that label itself rather than rely on the translation; I still need to confirm how it ends up there.

The melody tests are data-driven and compare the tooltip and the accessible description exactly. One row uses a null melody to mean "leave the box as the window opens it". That pins the description of the default melody, which is 21 notes and 10.5 seconds. The other rows cover a short melody, an empty box, a space after a comma, codes without names, a whole Chinese character as an entry, the 64-name cutoff and the eight-line cutoff.

The mixed case "hello, M9 L0 你好 ☃ M1" would be brittle to compare whole. So I check its opening line, count the eight "将发送 1（L1）" lines, and look for specific entries: the split " M" and " L", "好" standing alone, "? " for the snowman, and the trailing "1". Together these prove that the description follows the byte cutting.